Saving settings from the command line loses anything in the settings file that the command-line options do not carry, and it can rewrite a stored target folder even when the user did not change it. A logo width read from the file can also come out below the smallest width the settings window accepts. Saving should leave untouched settings exactly as they were, and the logo width should respect the window's minimum.

Today ApplySettingsFile copies the loaded StoredSettings field by field into o.settings and then forgets them. ToStoredSettings builds a fresh, default StoredSettings from Options, so any stored field that Options does not mirror is reset on save. The fix is to keep the loaded StoredSettings on Options and start ToStoredSettings from that copy rather than from defaults. That does not need another round of field mapping, and it carries along fields added to the file later. The target folder needs care. If the stored folder is switched on and o.outDir equals it, I leave targetFolder and useTargetFolder alone, which also skips the trailing-slash normalisation. An empty outDir already leaves them as loaded. Only an outDir different from the stored folder, or equal to one that is switched off, overwrites the folder and switches it on.

For the logo width, ParseIntLoose is replaced by TryStrToInt with a fallback default, clamped with std::max to a minimum of 20, the smallest value the window's field takes. Tests should check three things: a round trip through ApplySettingsFile and ToStoredSettings keeps the file's unrelated fields, an unchanged stored folder is written back byte for byte, and a stored width under 20 loads as 20.